The tool bar's buttons for undo, redo, cut, copy, paste, filter on alpha, smooth and transparent selection still lack drawn glyphs. ButtonGlyph should draw these too, in the same 16-pixel style as the other buttons (doubled on dense screens), so the tool bar looks consistent.

Today ButtonGlyph covers the tools, the commands, the tool options and the colour panel's "resetcolors" and "swapcolors". Any other kind gives a null icon, so the tool bar's eight commands and switches have nothing drawn. I am adding "undo", "redo", "cut", "copy", "paste", "filteronalpha", "smooth" and "transsel" to the kGlyphs table in the drawing source, and updating the header comment so it lists them. Redo reuses the undo drawing, mirrored across the 16-pixel width, so the two stay in step. The checkerboard in Opacity is fixed to 4-pixel cells. I am pulling it out into a Checker helper that splits a square rect into a 3×3 grid, and filter-on-alpha and the transparent selection use it too. Copy and paste share a Page helper.

The tool bar code probably still needs checking, so that it asks for these exact kind strings, "transsel" in particular. A test should confirm that each new kind returns a non-null icon with both the 16 and 32 pixel sizes. It should also confirm that an unknown kind still gives a null icon and that the opacity glyph is unchanged.